The frame pump opens a clip with only its path, so the reader never learns how the clip is to be turned. Tiles therefore show rotated clips in the wrong orientation. The pump should pass each clip's turn to the reader, so frames decode the right way round.

FramePump::Start currently takes a path, a window and a message. It builds a PumpState, stores the window and message, and hands the path to the worker. PumpState::OpenAndReadFirst then calls reader_.Open(path, why), and nothing about the clip's turn goes with it. I add a ClipTurn parameter to Start, keep a copy in PumpState next to window_ and message_, and pass it to reader_.Open. It sits under the same "set before the worker starts, then read only" comment, so the worker can read it without taking the mutex. I copy it into the state instead of capturing it in the thread lambda. That keeps it next to the other fixed settings and leaves Run's signature alone.

The reader's Open has to gain a matching ClipTurn parameter and apply the turn. Every caller of FramePump::Start must now supply the clip's turn. A default-constructed ClipTurn probably means no turn. A test should check that a clip started with a given turn yields frames in that orientation, and that a default turn yields the same frames as before.